Annulling or reactivating an order from a list currently refuses a stale status through its own one-off message builder, not through the compare-and-refuse path that other records use. The status change should be checked and refused that same way, with the wording unchanged: "El pedido 00000012 fue modificado desde otra estación: cambió su estado (ahora Anulado). No se guardó nada."

Today CambioEstadoPedido compares the stored anulado flag with estadoLeído by hand. On a mismatch it calls MensajeEstadoCambiado, which wraps the status texts in a local EstadoMostrado struct and a single Comparacion column just to get TextoRechazo's wording, then shows it and returns nothing. That helper is public in this header, yet it only exists to copy what Comparacion::Compruebo already does for records like receptions. I'd rather give TablaPedidoCliente a column over Marcas, ColumnaEstado, that compares only anulado, is labelled "su estado" and formats through a callback so the order module can word the flags as the list does. Then I build a copy of the stored Marcas with anulado set from estadoLeído and pass both to Compruebo.

The refusal then comes as Comparacion::RegistroModificado. It needs its own catch, placed before ErrorBD, that shows the description as-is, without the kFallaCambioEstado prefix, and returns nothing. Because only anulado is compared, a change to facturado or pesado alone does not refuse. A test should check that the text still reads "ahora Anulado" with the stored status, that nothing is written, and that a matching status goes on to annul or reactivate. The header comment moves to the new wording and MensajeEstadoCambiado's declaration goes away.